Building the transition region from many translated copies of one shape costs more than it should and is hard to maintain. The function keeps its own sweep: it groups the shape's rectangles into bands, sorts and groups the offsets into rows, and merges them through a heap. Every call, which is probably every frame of a transition, also allocates several fresh buffers. The region should still be exactly the union of the shape moved by each offset, in any offset order and with overlaps. It should come from the file's common union path, with buffer reuse between frames.

Today CreateCopiesRegion takes the shape's rectangles and splits them into bands that share a top edge. It copies the offsets into a new vector and sorts them by Y and then X unless they are already sorted, then groups them into rows of equal Y. A min-heap keyed on the top of each row's next band then merges the rows, so the translated rectangles come out ordered by top edge. The result goes to TRegion::FromRects, and the function adds the output count to testing::TransitionRegionRects. That is a lot of bespoke machinery: bands, rows, the heap and the out vector are all allocated per call, and out reserves rects times offsets entries every time.

The ordering trick only exists to save FromRects a sort. The file already has UniteRects, which, as I read its role, unites an arbitrary list of rectangles and keeps its own working storage between calls. So I would rather hand it the plain list of translated rectangles and drop the sweep altogether. To match its reuse, I keep the input list in a thread_local vector that I clear on entry, so its capacity survives from frame to frame and each call only pushes one rectangle per (offset, rect) pair. I am choosing simplicity and shared code over keeping a second merge that has to be proven correct on its own. The union then no longer depends on offset order, duplicates or overlap, as long as UniteRects handles those, which I should confirm.

Edge cases: an empty Offsets still returns nullptr up front. An empty shape used to pass through the bandCount guard and give MakeRegion of an empty FromRects. Now UniteRects gets an empty list, and I need to check that what it returns there is what callers expect. The thread_local buffer is passed to UniteRects by reference, so nothing reached from UniteRects may call CreateCopiesRegion again on the same thread. The buffer also keeps its peak size after a large transition, which I accept. Shape.Rects() still builds a vector on each call.

The testing::TransitionRegionRects counter is no longer bumped here. I need to look at whoever reads it, probably tests or diagnostics, and either move the count or update them. The queue include also goes away, since nothing else here should need std::priority_queue.

A test should check that the result equals the union of the shape translated by each offset. It should use unsorted offsets, duplicate offsets, copies that overlap, and copies that only touch, plus a shape with several bands. It should also check that empty offsets give nullptr, and what an empty shape gives. Calling the function twice in a row with different inputs should show that the reused buffer is cleared and leaves nothing behind.